A participant today carries only a name, a position, a knockout bracket and a first-round match. The organiser cannot record a participant's club, which the draw should keep apart, or their seed. Nor can they mark a withdrawal, after which every remaining match is lost without being played. These should be stored with each participant.

Today TDeelnemer holds Positie (defaulting to -1), KnockoutNr (0 for none) and a non-owning Wedstrijd pointer, besides the names. The name list's TNaam is gaining a club (Vereniging) and a seed (Plaatsing), and pool matches are gaining a way to end without being played. The participant itself needs the same three facts, so I add Vereniging as a QString, Plaatsing as an int32 defaulting to 0 for no seed, and Teruggetrokken as false by default. Using defaults that mean "none" keeps existing participants and older tournament files valid without extra handling.

These fields go past what the older file format stores, so they are probably kept in the block after "#Einde". The reader and writer of that block still need checking. So do the places that copy TNaam into TDeelnemer, the draw that separates clubs, and the withdrawal logic that turns the remaining matches into losses. A test should confirm the three fields survive a save and reload. It should also confirm that an older file without them loads with an empty club, seed 0 and no withdrawal.